The protein window's tool buttons open the protein analysis, amino-acid types and comparison windows by reaching straight into those window classes. So the protein tools code depends on each companion window's header and global instance. We want the protein window family to open its companions without knowing their concrete classes. The behaviour should stay the same: protein window 1 reuses the start-up comparison window, and the other protein windows make a new one.

Right now connectProteinTools wires three buttons. The analysis button runs TipoSecuenciaClick and then calls TForm19::open with the editor text and Edit3. BtnAminoacid calls TForm30::open the same way. BitCompare calls platform::openWindow on the global Form32, choosing Reuse::Live when rules().number is 1 and Reuse::New otherwise. That ties this file to three concrete form headers and a global. TForm32 also calls TForm19 directly, and the alignment code has the same tangle. I want one registry per family, filled in once at start-up, with callable slots that the windows look up.

I put the protein companions in a header with slots for analysis, aminoAcidTypes and comparison. Each button checks that its slot is set before it calls it, so an empty slot does nothing and does not crash. The comparison slot takes a bool meaning "reuse". The Live/New choice moves into the registration code, so this file no longer needs the platform reuse enum for it. The start-up registration has to bind TForm19::open, TForm30::open and the Form32 open, and TForm32::analyze should go through the same slot. A test should check that each button calls its slot with the editor text and Edit3. It should also check that compare passes true only for protein window 1, and that a missing slot is a no-op.